Path comparison treats paths that contain a control byte as different from the shorter path, but the file system stops reading a path at its first control byte. As a result, two names that reach the same file are judged distinct. They should compare equal, matching what the file system actually opens.

The parameterised PathCase table already pins down several equivalences. Backslashes fold to slashes, a trailing slash is ignored, and code page 437 letters fold to their upper-case partner. There is no case for a byte below the printable range. The file system ends the name at the first control byte, so "/ext/a.txt\x01" reaches the same file as "/ext/a.txt". The comparison probably walks the whole string and reports a mismatch. I want the normalisation to cut the path at its first control byte, so whatever follows, including further components, is dropped before the other folding rules run.

The tests should check that truncation works together with the existing rules. A trailing newline must still match an upper-cased name. A control byte at the end of a directory name must discard the rest of the path. A tab counts as a control byte, and "/ext/a\tb" must equal "/ext/a". I use \x1f as the upper edge of the control range. The comparison function itself changes elsewhere to match these expectations.